Opening a format-1 book migrates it to the current format and keeps a copy of the old book beside it, named like "book.fd.v1…bak". If the program is killed partway through, that copy could be left half written under its final name. Anyone who later reaches for it to recover the old book would find a file that does not open. Stray temporary files from the interrupted run could also stay in the folder for good. The wanted outcome is that a file with the copy's name is always a whole book, and that the next migration cleans up whatever a killed one left. A test should hold this in place.

The backups tests already cover killed backups and restores. A child process is stopped at random moments, and the test checks that every copy left in the folder passes `integrityProblems` and matches the original digest, and that `leftovers` finds nothing. Migration of an old book writes a copy in the same way, but nothing exercises it under a kill. I want the same guarantee there: the ".bak" copy appears under its final name only once it is complete, and what a killed migration leaves is swept away when the book is next opened.

The test starts from a pristine format-1 book made by `test::createFormat1Book`. I fill it with a couple of accounts and 4000 transactions with padded particulars, inside one transaction so the setup stays quick. The point of the bulk is to make the migration and its copy take long enough that a kill at a random delay under 150 ms lands in the middle of the work, not before or after it. A fixed seed for `QRandomGenerator` keeps the sequence of kill times reproducible, so a failure can be reproduced. Each of the 40 rounds copies the pristine file to "book.fd", which resets the book to format 1. It then starts the backup child with a "migrate" argument, waits until it has written something to stdout, sleeps, and kills it.

That wait is the part that reaches outside this file. The helper behind `BRINDLECOT_BACKUPCHILD` probably needs a "migrate" mode that opens the book and announces itself before the work begins, otherwise `waitForReadyRead` times out. I still need to look at how the existing modes signal that they have started and do the same.

After each kill, every file matching "book.fd.v1*.bak" must open, meaning `digestOf` does not report "<cannot open>". I do not compare it to the pristine digest. The copy is of the book at format 1, and the check that matters is that it opens at all, never being a truncated file under the final name. Each copy is removed afterwards so the next round judges only its own output. The book itself is reset every round, so I am not asserting anything about it mid-run.

At the end the book is whatever the last kill left. Opening it with `Book` must succeed, which means the migration runs through and removes whatever a killed child left. `leftovers` on the folder must then be empty. One thing I check as I go is that the migration's temporary names are ones `leftovers` recognises, otherwise that final assertion proves nothing. While I am here, I wrap one overlong `entryList` line in the earlier test to fit the line width used elsewhere.